On the customer statement, choosing an article from the picker writes the row but leaves the quantity cell closed, so the user has to open it before typing. The standing-orders month list already opens it with the text selected. The statement should behave the same, and a quantity typed there must be saved when the window closes.

Right now `CustomerStatement::receiveArticle` writes the pick through `MonthGrid::putArticle`. On Saved it shows the closing rows, on Failed it reports later, and it returns Written or NotWritten. Only `MonthListEditor` goes further. It overrides `receiveArticle`, keeps its own `QPointer` to the list, and after the row is written it opens the quantity cell with "1" selected, but only when the list is on screen. The statement's grid is the same kind of grid, so the behaviour belongs in the base class.

I will move it into `CustomerStatement::receiveArticle`. I record `isVisible()` before the list is read again, because a hidden list gets re-read and should not get an editor opened on it. I open the cell only on Saved: `setListIndex(row)`, then `openWithTextSelected` on `MonthGrid::ColQuantity`. Failed and NotWritten return early and open nothing. The override and its `m_list` in `MonthListEditor` then go away, and the header comment drops the quantity clause.

The test should pick on Anna's statement and let the picker's activations arrive. It then checks four things: an editor is open, the editing row is the picked row, the editing column is quantita, and focus is in the editor. Finally it types 3, closes the window, and checks that the code, quantity and total (37.5) are stored with no message shown.